In the vent design sheet, a user can switch to the rectangular tab, click Ported or Ducted, go back to the circular tab and press OK. The rectangular kind they left behind is kept even though the automatic design still sets the form. That leaves the vent's kinds mismatched, which the design never produces when it is recalculated or read from its document. OK should keep the form automatic with both kinds alike.

Today VentDesignCalcOkCommon marks the form as the user's only when formChosenInSheet() or automaticDesignChoosesAnotherForm() holds. A kind clicked on the rectangular pane and then abandoned for the circular tab does not count, so FormSetBy stays automatic. RectVentRadio, though, keeps whatever was clicked. Recalculating would make the kinds alike again. A document that reads a rectangular kind of its own probably takes it for a user-chosen form. So what is stored after OK is not a state the program otherwise produces. The fix is to copy CircVentRadio into RectVentRadio when the form is still automatic and not set by the user. I do this after the FormSetBy decision and before changedBoxCheck. If the box check refuses and the sheet stays open, I put back both FormSetBy and the saved rectangular kind, as the sheet was.

The test opens the sheet and records the automatic CircVentRadio. It switches to the rectangular tab and clicks whichever radio differs from that kind: index 0 if the kind is 2, otherwise index 1. It then returns to the circular tab and presses OK. It must pin down that the sheet closed, that formIsAutomatic still holds, and that both kinds equal the original automatic kind.